The main window still holds the trading machinery itself: the data module pointer, the ticker feed and the history loader. That is why the product grid's double-click, the live line and its canvas timer reach into fields the window owns. The window should only show and ask. The trading state and workers should live in one place outside it, so they can be started, stopped and tested without the windows.

Today this part of TfrmMain reads the trading-info dataset through the `dataModule` pointer. It opens the live line only when both a `feed` and a separate `historyLoader` exist and nothing is already requested. The canvas timer looks up the tick list through `feed->Store()`. All of these are members of the window. The constructor and header are being rebuilt so the window receives a TradingDesk reference (`desk`) that owns the data module, the ticker feed with its tick store and history loader, and the other workers. So these three handlers must go through the desk instead. The trading-info dataset comes from `desk.DataModule().CDStransInfo`. The feed comes from `desk.Feed()`, and the history loader is reached as `feed->History()`, not as a second member. The canvas timer asks `desk.Store()`.

Because the feed and the store may not be running yet, I keep the null checks. `openLiveLine` returns early when there is no feed, when history is already requested, or when the row is negative. The timer yields no list when `desk.Store()` is null. I fetch the feed into a local pointer rather than calling the desk repeatedly. The file needs the TradingDesk header. A test should pin down that opening a live line before the feed exists does nothing. It should also check that a list that cannot be drawn yet triggers exactly one history request, and that the timer reopens the line once the store's list can be drawn.